Chromium bookmark JSON files are parsed whole, which costs about six times the file's size in memory. The Chromium reader should be able to pull the file a chunk at a time and ask for the next piece itself, so memory stays near one root's bookmarks. The file should still be refused beyond the same size cap with the same reasons.

Today readChunks is the only way to read a file piecewise. It opens a ReadDescriptor, reads chunkSize bytes at a time into a stack array, keeps a running total, and returns tooLarge(cap) once the total passes cap. Each chunk is pushed into a take callback. That push style suits NetscapeBookmarks, which is fed. A JSON reader that pulls needs a source it can call for the next chunk. So I am adding a pull reader to this header. It holds the descriptor, total, cap, any failure and the buffer behind a pimpl, so the header keeps no file internals. It is non-copyable because the view it returns points into its own buffer. next returns an empty view at the end of the file and on failure, and the caller then asks state for the reason. readChunks becomes a loop over next, so both paths refuse files by the same rule.

The edge cases matter. A failure to open has to be recorded up front so that next returns nothing. The cap check runs before a chunk is handed out, so the chunk that crosses the cap is never seen. After a failure, next has to stay empty. The test should cover four cases: a file exactly at the cap, read whole; a file over the cap, which hands out only the chunks read before it crossed and then reports the larger-than reason; a fifo, which reports not-regular; and a missing path. In every case a further next should be empty. BookmarkFile then returns FileRead and uses the pull reader for Chromium, and the benchmark caller has to follow.